Two header bindings give wrong answers. Dates before year 1 come out with one digit too few: year -44 prints as "-044". They should be written the way such dates are normally written, with the sign followed by the full zero-padded width, so "-0044".

The time_unit property lower-cases TIMEUNIT. That turns "Ms" (megaseconds) into "ms" (milliseconds), which is a different unit. It should keep the header's own letter case.

The helper padded takes the sign's character out of the width. For a negative value it pads the digits only to width minus one, so -44 at width 4 becomes "-044". Extended year notation puts the sign in front of the full digit count, so the sign should not use up a digit. Two other things are wrong with the current code. Negating v fails for the most negative int64. And width minus one wraps around when width is zero. I'll take the magnitude as an unsigned value (0 minus the value cast to uint64_t), which is defined for every input. Then I pad the digits to the full width and put the sign in front. The comment above padded has to change to the new example. Callers that format dates through this helper probably expect the new form, but they need a look. Tests should check that -44 at width 4 gives "-0044", that positive values are unchanged, and that INT64_MIN formats without trouble.

For time_unit, the property returns ascii_lower of Header::time_unit(). Units are case-sensitive: "Ms" means megaseconds and "ms" means milliseconds, so lower-casing silently changes the scale. I'll return the value as the header gives it and rewrite the docstring to match. Whether time_unit() trims the value already needs a check. Any Python code that compared against a lower-cased string may need updating. A test should show that "Ms" stays "Ms" and that a missing TIMEUNIT still gives "s".